In the score entry bar, each mark and time field is checked at every keystroke, so a value that is still being typed gets rejected. Typing "2" on the way to "21", or "9" on the way to "9.87", brings up a complaint before the entry is complete. A mark or time should be judged only once it is finished, which means when the field is left or when Save is pressed. Subtotal fields that are typed and then left straight for Save must also be checked. In Combined mode, the last row holds each judge's whole mark, so it should carry a fitting title.

Right now `typeMark` and `typeTime` run `CheckMarkText` and `CheckTimeText` on every text change and return an `EntryCheck`. The dialog's `typed` handler complains as soon as that check fails. The text is stored either way, but `m_changed` is only set when the check passes. `leaveTime` runs only `CheckTimeComplete`. `prepareSave` checks the Rider and Stock rows and then calls `CheckTimeText` on the time. The result is that a partial mark which happens to fail the range or format check interrupts typing.

The cause is that the full check runs per key. A prefix of a valid value isn't necessarily valid itself, and the mask alone won't hide that. So I'm making `typeMark` and `typeTime` void. They store the text and set `m_changed` without any condition. That matters because a half-typed field still has to enable Save and Cancel, and Save will catch the error anyway. I'm adding `checkMark(row, judge)`, which runs `CheckMarkText` on the stored text, so the dialog can judge a mark when the field is left. I'm not folding that check into `leaveMark`/`leaveSubtotal`, because those derive values and return nothing. Keeping the check separate lets the dialog complain and skip the derivation. The dialog only calls `checkMark` when `isChanged()` is true, so an untouched field doesn't start a complaint. I still need to check whether that guard gets in the way after an earlier rejected edit.

For times, `leaveTime` now runs `CheckTimeComplete` first and then `CheckTimeText` with the precision digits. `prepareSave` runs the same two checks in the opposite order. I'm making the same change in `TimeEntry`: `type` becomes void, and `leave` and `prepareSave` run both checks.

There is one edge in `prepareSave`. A subtotal typed and not yet left, with the focus going straight to Save, was never checked, because only Rider and Stock were looped. So I'm checking the enabled Subtotal fields first and reporting failures as `SaveFailure{Subtotal, j, check}`. I'm skipping disabled ones because their text comes from derivation. An out-of-range judge index still returns an `EntryCheck::fail` from `checkMark` ("There is no such judge.") and is ignored by `typeMark`. In the dialog, the `left` handler walks all three rows per judge, checks, and then calls `leaveSubtotal` or `leaveMark` depending on the row. The dialog also keeps the row-title labels so that `selectEvent` can retitle the last row "Marks:" under `JudgeCombined`.

The tests that asserted `typeMark(...).ok()` need to become plain calls. Where the point was validity (a single judge marks to 50), they should assert `checkMark(...)` instead. A test should pin down these things:
- typing an incomplete or out-of-range mark still marks the entry changed;
- `checkMark` fails on it;
- a subtotal left unvisited fails `prepareSave` with the Subtotal row and judge;
- `leaveTime` and `TimeEntry::leave` reject a time that is complete but badly formatted.